The mosaic sample limit is worked out and enforced in three places: the command line's width narrowing, the command line's refusal check, and a private helper in the window's image page. Each copy spells out the same arithmetic and error text. They should share one definition so the window and command line cannot drift apart in what they refuse, while each keeps its own advice to the user.

Today the sample count is the sample width times half the sample height, cast to long long. That expression is written out in MakeArt's narrowing loop, in its checkSamples lambda, and in the image page's anonymous-namespace CheckSamples. The two checks build the same "The mosaic would read … samples, more than the limit of …" message and throw Error::OverLimit carrying kMaxMosaicSamples. They differ only in the closing advice: "ask for a smaller -w" on the command line and "choose a narrower art" in the window. A fix to the rounding or the message in one copy would silently miss the others.

I will put an inline count helper next to kMaxMosaicSamples in this header, so the narrowing loop can use it without throwing. I will also declare a check function that takes the advice string as a parameter, so each caller keeps its own wording. The check is defined in the converter source, which then needs the string and base/error.h includes. The comparison must stay a refusal only when the count is strictly greater than the limit, so a count exactly at kMaxMosaicSamples still passes. A test should pin that boundary, check that the message ends with the advice the caller passed, and check that the window's turned-picture path is refused with the same text.